When a transfer to an iPod copies a file but then cannot write the iTunes database, the outcome is not pinned down. The copied file could stay in the iPod's music folders as an orphan with no track pointing at it, the item could be reported as delivered, or a half-written database could replace the good one. What is wanted is that such a failure marks the affected items as failed, removes their copies from the iPod, and leaves the earlier database byte-for-byte unchanged.

The existing libgpod tests already cover a copy that fails partway. They run the work in a forked child and report each fault as a bit in the exit code, with "9x" codes for setup errors. What is not covered is the later step: the file lands on the device, and then writing the database fails. In that case the file has been copied, but no database names it, so the copy either has to be taken back or it becomes an orphan. I also need the old database to stay readable, which means whatever writes it has to fail before replacing it, not after truncating it.

To cause a database write failure reliably, even as root and without changing the code under test, the child process unshares its mount namespace, makes "/" private recursively, and bind-mounts the iTunes folder onto itself read-only. The host and the parent stay untouched. chmod is the obvious alternative, but it is ignored when the test runs as root, so a read-only mount is more dependable. Exit codes 90 to 92 separate failed namespace or mount setup, and a failed Run, from the real assertions.

The test queues one clip, runs, and then checks four things: the entry is not resultOk, arrivals_ stays zero, no files are left in the music folders, and the database bytes equal the snapshot taken before the run. Back in the parent, Tracks() must be empty. The production code probably still needs a look to make sure it deletes copied files when the database write fails, and that it marks only the items that database would have named as failed.